Expressions are capped at 30 operations, counting every operator sign, so a formula that reuses the same subexpression is rejected even when its table would be small. The limit should follow the table's real size: at most 50 operation columns, with each recurring product counted once.

The window test currently pins the old boundary. Thirty chained "+A" after "A" builds a table with 31 columns and 3 rows, while thirty-one builds nothing (0 columns, 1 row, like the other rejected rows). In the checker's tests, the limit moves from 30 operations to 50 operation columns, with a separate cap of 256 operator signs. So these window rows, which type the expression through the keypad, have to move with it, or they will fail as soon as the checker changes. A chain of "+A" is the simplest probe because every "+" yields a new column. Fifty of them should give 51 columns (one variable plus fifty operations) and still 3 rows. Fifty-one should be refused with the same empty result.

The sign cap needs no new window row. The longest entry-field text still exceeds it and should still come back empty. The ten- and eleven-variable rows stay as they are. I am replacing the two boundary rows rather than adding new ones, so the test pins exactly the 50/51 edge.